When the board's reply to a page write arrives with stray bytes ahead of it, the write summary shows that page as "something bad:" followed by the raw stray byte. That reads as if the board had answered with a real error status, and it puts an unprintable byte in the user's output. The page should instead be reported as answered out of turn, the same way a garbled address answer is treated. That makes clear the page is not known to be written, while the pages after it are still reported as before.

The fault cases in this table pin the write summary line per scenario. Today, wherever garbage lands in front of a write reply, the expected text for that page is "something bad:\xA5". That happens for page 18 in the single-page garbage case, in the leftover-garbage-with-a-refused-write case and in the dropped-address-of-300 case, and for page 1 in the line mode case with garbage at 1 and a dropped address at 2. So the tool takes the first byte it reads after a write as the status byte and prints it verbatim when it is not the OK answer. A leftover 0xA5 is stray data, not a status. Calling it "something bad" hides the real cause and echoes a raw byte to the terminal. The expectation I want is "(out of turn)" for that page, and the comment on the page-18 case should say that the write, like the address, is answered out of turn, so the page is not known to be written.

The outcomes that should not move stay as they are. Exit code 1, the pages that actually end up in flash (kFirmware, or the list without 18 when the write is refused), and the pages after the faulty one all still read (OK). For the stderr expectations, most cases keep their outOfTurn descriptions for "the address of page 18" and "the write of page 18". The line mode case with garbage at page 1 and a dropped address at page 2 is the exception. There I loosen the regex to any repeated "chexflash: N byte(s) from the board out of turn" line with any tail. Which page or phase the leftover bytes get blamed on probably shifts once write replies are judged out of turn, and that is timing detail the test should not depend on.

On the code side, the write reply handling needs to detect bytes that arrived out of turn and mark the page with that label rather than printing the byte. It must not treat such a page as written. The refused-write case checks this, because page 18 has to stay absent from flash and must not be mistaken for a good write.